When a MIME type's handlers come only from a long list in mimeinfo.cache, asking for the default handler probably costs as much as listing every handler. The whole list is read and every ID in it is interned, even though the walk only needs the first installed handler. The default handler should be found without reading a long list through. The answers must stay exactly what the entries' own MimeType= keys give. Both the default and the full handler list must honour order, duplicates, invalid IDs, IDs that are not installed, entries masked by the user's folder, and parent types.

Right now `tweaksOf` merges everything a source says about a type. For each cached value it splits the list, interns every ID, folds them into a `Tweaks`, and stores the result in `source.merged`. `lookup` then walks `found->additions`. A default-handler query stops at the first installed ID it takes, but it still pays for the full merge first. For a type the cache lists with dozens of IDs, most of that work is wasted.

My plan covers types that only the cache names, meaning neither `listed` nor `declared` has them. For these, `lookup` walks the cached values in place and interns each ID only when it reaches it. It skips invalid IDs, IDs already seen, blocked IDs, and IDs that `maskedBefore` says are masked. It marks each taken ID as seen and stops as soon as `take` accepts one. I keep this to types the cache alone names because mimeapps lists and declared keys add and remove IDs, and that really needs the merged view. I also cap the one-by-one walk at `kIdsTakenOneByOne` (16) valid IDs. If a lookup goes past that, it is probably collecting everything, so it falls through to `tweaksOf`. The merged list is cached there, and `tweaksOf` flags the type as `merged` so later lookups go straight to it. The IDs already handed out are in `seen`, so continuing in the merged list hands nothing out twice. To record the flag, the `cached` map's value becomes a small struct holding the offsets and a `merged` bool. That means `readCache` and the loop in `tweaksOf` must change to match, alongside a new `cachedAlone` helper.

The boundaries need care. Invalid IDs do not count toward the cap, but duplicates do. A list with 16 or fewer valid IDs and nothing taken is finished, so the lookup returns false without merging. When the callback stops at the 17th ID, the count exceeds the cap and the lookup falls back. `forEachKeyFileListItem`'s return value tells me whether the value was walked to the end or stopped early, so I break out of the outer loop when it stopped.

The test should build 40 entries. Installed handlers should sit at the start, early and late, around the sixteenth position, past it, and last. The first three are listed twice, each followed by an invalid "bad id". A user-folder app05 that declares no type should mask the system app05. Each case should run with and without a mimeinfo.cache, so the cache path must agree with the declared path. It should query both text/plain and text/x-csrc, checking that the default is the first installed handler and that the full list contains each installed handler once, in order.